Only two choices exist today for where the program reads its voltages: the simulated card, which is the default, and the real x86 ports. There is no way to use a USB measuring box. Users with such a box need NELVAR_PORTS to accept the box's port path, for example /dev/ttyACM0. The refusal message for an unknown value should list that option too. Plugging in a box must not quietly alter the default in tests that expect the simulated card.

Today OuvrirPorts takes the NELVAR_PORTS choice and an out message. It returns the simulated card when the choice is unset, empty or "simulation", the real ports for "reel", and null for anything else. The refusal message names only "reel" and "simulation". PortIo is about ports only, so a USB box fits badly: it has no ports and makes its timed reading itself. I plan to give PortIo a virtual Lecteur() that returns null by default. TDravoC::MesurerTensions can then hand the whole reading to that reader, after the same n < 1 check, and take back the rate the device actually used. This is cleaner than faking port reads for a device that has no ports. If the reader fails, the driver reports code 7 with the device's message and rethrows.

Device paths are now accepted as a choice, and an unset choice probably looks for a plugged-in box. That makes OuvrirPorts depend on the machine it runs on. So it takes a RechercheBoitier whose classeTty can point to a missing sysfs directory. The default-is-simulation test builds one aimed at "/nonexistent" and passes it in. That keeps the test independent of any hardware attached. The unknown-value test pins the new message text exactly, including the "/dev/ttyACM0" example.